Each of the Kubik, Liter and RaumGemischt level dispatchers records the last generator's name itself after calling RunGenerator. That duplicates bookkeeping the shared generator runner is meant to own. The dispatchers should only pick the level and run it, with unchanged behaviour, and naming that says what the tables are.

Today Run in this file looks up the GeneratorSpec for level - 1 in kSpecs with .at and passes it to RunGenerator. It then writes spec.Name into state.Draws.LastGenerator itself. The Liter and RaumGemischt files do exactly the same. RunGenerator is meant to record the spec's name as the last generator, so the assignment in each Run is redundant. I still need to confirm that RunGenerator really does this, since dropping the line otherwise loses LastGenerator. Once the line goes, Run collapses to a single call, and a short comment there records where the name is now set.

I will rename kSpecs to kLevels, update KubikSpecs to return it, and change the header comment to say "generator tables". The same edits go into the Liter and RaumGemischt files so all three stay alike. Out-of-range levels still throw from .at. A test should pin that after GenerateKubikN runs, LastGenerator equals "GenerateKubikN" for each level, and likewise for the other two families.